OpenEXR files whose tile size is larger than the image are rejected as malformed, even though they are legal. OpenEXR itself writes them: a 300 x 300 picture saved with 512 x 512 tiles is refused today. Such files, mipmapped ones included, should be read like any other. Tile descriptions that would make the library allocate huge buffers for a small image must still be refused with the format error.

Today the header check bounds each tile side on its own with `tileSideFits`. A side must be at least 1 and at most the larger of the data window's side and `kSmallTileSide`, which is 256. A 512 x 512 tile on a 300 x 300 image exceeds both, so the file fails even though the library reads it without trouble. The 256 allowance was a guess at how large writers' default tiles are, and OpenEXR's own writer shows the guess is too low.

Raising the side constant would only move the same problem. What costs memory is the whole tile the library allocates, and that depends on the tile's area, not on either side alone. So I will bound the area instead. The tile is allowed as many pixels as the data window has, or up to 2^22 pixels (`kFreeTilePixels`) on any image, whichever is larger. Each side still goes through `KUtils::isReadableImageSize`. That keeps the existing hostile cases failing: width zero, a height of 100000, and a 60000 x 60000 tile. The comment on `exrHeaderWithinLimits` in the header has to describe the new rule as well.

The tests should pin down both sides of the boundary on a 40 x 20 image. A 512 x 1024 tile passes, and 1024 x 4096 passes because it is exactly 2^22 pixels and the bound is inclusive. 2048 x 4096, which is 2^23 pixels, gets code 3. I also want a real file written through OpenEXR: 300 x 300 with 512 x 512 tiles, mipmapped with ROUND_DOWN. It should report 9 levels, with level 0 being a single tile covering 300 x 300. A matching loader test should check that the pixels come out right.